In a whole-dollar amount field, redo answers only to the key the platform names as redo. On a desktop whose platform names only Ctrl+Shift+Z, Ctrl+Y does nothing useful there, even though the documentation promises Ctrl+Y redoes. Both Ctrl+Y and Ctrl+Shift+Z should redo in an amount, on any platform, and a window shortcut bound to either key should not take it away.

Today the amount's key handling in keyPress steps its own history only when the key matches QKeySequence::Undo or QKeySequence::Redo. Redo therefore depends on the platform's key bindings. On an X desktop that binds only Ctrl+Shift+Z, pressing Ctrl+Y falls through and is not a redo. Also, a window QShortcut on Ctrl+Y or Ctrl+Shift+Z would claim the key before the edit saw it. I mean to accept the explicit combinations as redo as well as whatever the platform names. I compare the key against Ctrl+Y and Ctrl+Shift+Z with the keypad modifier stripped, so that both keys work everywhere. I will also claim ShortcutOverride for undo and redo when the amount has a history and is not read-only, so that a window shortcut leaves them to the amount. Remapping the platform's sequences globally is the other route, and it would reach far beyond this one field.

Tests must cover two cases. The first is the unit case: with both shortcuts installed on the dialog, undo then redo by each key restores "12" and the cursor position, and neither shortcut fires. The second is a desktop test. In it, keyClicks "12", then Ctrl+Z gives "1" and each redo key brings back "12". This test runs where the platform names only Ctrl+Shift+Z, so Ctrl+Y is really exercised there. The header comment should list Ctrl+Shift+Z, and this test file's own opening comment should state the premise about the platform.